The spin-delay routine uses its own locally named SysTick register and bit constants. The rest of the project uses the shared register naming, so this file is out of step. It should use the common SysTick names so every piece of code draws register definitions from one place, with the same delay behaviour.

Today spin_ms programs SysTick through file-local names: kSysTickLoad, kSysTickVal, kSysTickCtrl, kSysTickEnable, kSysTickCore and kSysTickCountFlag. It loads a reload of 7999, clears the current value, enables the counter with the core clock selected, and counts elapsed milliseconds by polling the count flag. While it waits it echoes any received UART byte via kSr, kRxne and kDr. Keeping a private copy of SysTick addresses and bits duplicates the shared register header, and the two copies can quietly drift apart.

I will switch to the shared names: SYSTICK_LOAD, SYSTICK_VAL and SYSTICK_CTRL, plus the CMSIS-style SysTick_CTRL_ENABLE_Msk, SysTick_CTRL_CLKSOURCE_Msk and SysTick_CTRL_COUNTFLAG_Msk. Another file in the project now brings a whole register namespace in with a using-directive, so these names probably resolve the same way here. I still need to check that. The reload value and the control flow stay as they are, and I am leaving the UART constants alone. The old local SysTick constants probably need deleting once nothing uses them. A test should confirm that the new masks equal the old bit values: enable, clock source and count flag. It should also confirm that a delay still lasts the requested number of milliseconds.